The image receiver reads the header block and each data block through two copies of the same logic. Each copy retries the read, handles a cancel, acknowledges an error report and cancels the transfer on any other unexpected block. Because the two copies can drift apart, a fix to one path can silently miss the other. I want that handling to exist once and be shared by both paths. What the receiver does on the wire and which statuses it reports must stay exactly as they are now.

Right now readDataBlocks calls readWithRetries and then acts on the outcome. On Outcome::Cancelled it sets cancelled_ and returns false, and it returns false on any other non-Ok outcome. If the block is kErrorReport it puts kAck, sets the status to reported_ and fails. If the block is anything other than kDataBlock it calls sendAfterFailure(port_, kCan), sets KES_STATE_COMMUNICATION_FAILURE and fails. readHeaderBlock opens with the same switch and ends in the same communication-failure branch, so it very probably repeats that sequence, though I will compare the two line by line before merging them. I am lifting the sequence into a private readDataBlock(into, room, block) that returns true only for a data block. readHeaderBlock keeps its own check that block.length equals ImageHeader::kSize and sets KES_STATE_BROKEN_IMAGE otherwise. readDataBlocks keeps its own kAck after each good block, combined with the read so that it short-circuits. I am leaving the ack out of the helper because I cannot yet confirm that the header path acks at the same point. Having the helper return an Outcome would only make every caller write the switch again.

The class declaration needs the new member, along with a comment saying that the status is already set whenever it returns false. Tests should cover both the header and the data phases. A cancel must set the cancelled flag. An error report must be acked and reported. A stray block type must send CAN and end with a communication failure. Each data block must still be acked and advance the position. A wrong header length must still give broken image.